When a WebSocket client sends a Close frame, the daemon ends the connection without sending a Close frame back. The WebSocket closing handshake expects the server to answer with a Close carrying the same status. Clients that wait for that reply see an abrupt drop instead of a clean close. The server should echo the client's Close status, then close the connection.

Today the end-to-end tests pin the current behaviour. After the client sends a Close frame with status 1000 (bytes 0x03 0xE8), `read_to_end()` returns an empty string, and one test comment says outright that a client Close ends the connection without a Close frame back. The session logic is moving into a protocol class with no I/O, `ClientSession`, whose `on_frame_bytes` puts outgoing bytes into the connection's `OutboundBuffer` and returns a `Close` verdict. That gives a natural place to queue the echoed Close before the connection shuts down. The echo should be the client's status only, as the four bytes 0x88 0x02 0x03 0xE8. It is not one of the reason-bearing Close frames whose reason text `close_reason` gives for server-initiated errors.

In the admin endpoint test, the expected result of `read_to_end()` becomes that four-byte frame, and I note it as the echoed Close. The WsDaemon ping/close test gets the same expectation and an updated comment. The test must still show `kelvane_ws_connections_active 0` after the client goes away, so the echo cannot keep the connection open. The earlier Ping in the same test is still not counted as a frame. I also drop a stray blank line after the gtest include and realign a trailing comment.